The test helper that reports the colour a character shows in the editor returns an invalid colour for any character the colouring leaves alone. That is not what the user sees. It should return the editor's own text colour, so tests can check plain text the same way they check keywords and literals.

Right now KleurOp finds the block that holds the position and walks the formats of its layout. It returns the foreground of the range that covers the character. If no range covers it, it returns a default QColor. That invalid colour only says "no range here". It is not a colour on screen. Tests have to treat it as a special case instead of comparing it with a real colour. The colouring is also moving: the Bewerker now colours each document change before layout, keyed to positions. So whether plain text falls outside every range is an internal detail that tests should not rely on. I could make the colouring add explicit ranges for plain text, but that changes the product to suit the tests. Falling back to editor->palette().color(QPalette::Text) describes what is really displayed.

The fallback applies only when no range covers the position. Coloured characters still report their range's foreground. Text after an unclosed literal stays uncoloured, so it should now read as the palette text colour. Tests should pin that case, plain words and bracketed names to the text colour, and keywords and literals to their own colours. Any existing test that expects an invalid QColor for uncoloured text needs a look and probably a rewrite.